When a page cannot be opened from the web, the user sees only "The URL was not downloaded successfully." and no reason. They cannot tell a mistyped host from a refused connection, a certificate problem, a redirect loop or a server error, so they cannot fix it. A redirect that names nowhere to go is opened as if its short note were the page. A server that compresses a page without being asked gives garbled text. The failure message should say why in plain words. A redirect with nowhere to go should fail, and compressed pages should open as text.

Today OpenConnection starts the transfer, calls pumpUntil until the first body byte arrives, and ignores what pumpUntil returns. It then reads CURLINFO_RESPONSE_CODE and fails only when that code is zero or less. Nothing records why the transfer failed, so callers such as frmOpenFromWeb::Fetch can only show their fixed "not downloaded" line. libcurl follows redirects, but when the final answer is still a 301, 302, 303, 307 or 308, there was no Location to follow. We accept that answer and its body becomes the "page". setWebRequestOptions never sets CURLOPT_ACCEPT_ENCODING either. A gzip or deflate body that a server sends unasked therefore reaches us undecoded.

I want the connection itself to keep a sentence for the user, because only it has the CURL handle and the libcurl result code. I'll store it in m_webFailure and expose it through WebFailure(). It is cleared at the start of OpenConnection and of pumpUntil. After the pump, if m_httpResult is above CURLE_OK, I fill it through a new helper, transferFailure. That helper reads CURLINFO_OS_ERRNO and the response code, then hands them to the shared WebTransferFailure together with the result and the host. The host goes into a new m_webHost, taken from the parsed URL, so the text can name the server that could not be found. Keeping the wording in a shared header, rather than in each dialog, means the status requests and the open-from-web dialog say the same thing. For statusRequest I fill the new AddressStatus::failure only when no code came back, using the host parsed from the address.

isRedirect now lives further down, beside the redirect-following helpers. OpenConnection needs it as well, so I move it to the top of that anonymous namespace and drop the later copy. With a redirect still standing, OpenConnection sets m_webFailure to WebStatusFailure(code) followed by " It names no address to go on to." and returns false. transferFailure also passes isRedirect(code) along. That way a CURLE_TOO_MANY_REDIRECTS result can be worded as a loop. Setting CURLOPT_ACCEPT_ENCODING to an empty string lets libcurl advertise and decode every encoding it supports, which fixes the garbled bodies without any decoding of our own.

Edge cases need care. OpenConnection must now return false when the pump fails with a result other than CURLE_OK. As I read pumpUntil, it reports success once done holds while the transfer is still running. That path has to keep opening normally, and I'll confirm it before relying on it. A Cancel sets CURLE_ABORTED_BY_CALLBACK, which is above CURLE_OK. The header promises an empty text when the transfer was stopped, so WebTransferFailure probably has to give nothing for that result; I need to check. An address refused before any request is made also leaves the text empty.

In frmOpenFromWeb::Fetch I separate "connected" from "opened" so the dialog can report the HTTP status when the server answered 400 or above. A non-web address gets its own hint to use http:// or https://. When the read fails and the body was not too large, the reason comes from connection.WebFailure(). All of these go through a small notDownloaded helper that appends the cause, if there is one, to the existing line.

Tests should pin down several cases: an unknown host gives a failure that names it, and a refused port gives a distinct sentence. A 302 without Location fails, with the status text and the "names no address" clause. A redirect loop is described as a loop. A gzip-encoded page opens as plain text, and a cancel leaves WebFailure empty. The dialog tests should check the full messages, including the one for a non-web address.